Stopping the game with a termination signal (kill, Ctrl-C in the terminal, closing the terminal) is unreliable. About one SIGTERM in ten makes it abort instead of quitting, because Allegro's own handler shuts the library down inside the signal. SIGTERM, SIGINT and SIGHUP should end the game the same way the window's close button does. A signal that was ignored at launch (nohup, a background job) should stay ignored. Start-up should also survive an X server that briefly refuses connections. When the window, keyboard or mouse cannot be had, the game should say so in one line rather than crash.

Today this file offers the platform services: the system clock, sleeping, input, and executablePath. Starting Allegro, the window and its drivers, and the close-button and display-switch callbacks probably lives in main or the app class. I want that start-up here, behind a small interface the game can call and tests can reason about. Its callbacks should report into one set of process-lifetime atomics, which the header will describe as an inbox: closeRequested, endSignal, repaintWindow, lastTime, and a pointer to the current Clock pointer.

The abort comes from install_allegro. The X system driver puts its own handler on termination signals, and that handler tears Allegro down inside the signal. When the input thread holds the display lock at that moment, it aborts. Replacing the handler after install_allegro returns is not enough, because a signal can land between the two. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask around install_allegro. Then I set our own actions and only after that restore the previous mask, so any pending signal is delivered to our handler. Our handler, onTerminate, only stores the signal number and sets closeRequested. Both are lock-free atomics, so nothing else is touched inside the signal. I use SA_RESTART so that reads and sleeps elsewhere are not cut short.

A signal ignored at start must stay ignored, and Allegro may override that too. So installTerminationHandlers, meant as main's first call, records for each signal whether its handler was SIG_IGN. setTerminationActions applies either SIG_IGN or onTerminate from that record, and it runs both at first install and again after Allegro is up. Installing early also means no signal meets the default action while resources are still loading.

For a busy X server whose connection queue is full (EAGAIN), installAllegro tries up to 20 times with a 100 ms pause. If DISPLAY is unset, retrying is pointless, so it stops after the first attempt. This matters beyond the message. When install_allegro fails, Allegro is left without a system driver, and install_keyboard would dereference it. openWindow therefore returns immediately, with a line that either names the DISPLAY value or says it is not set. After that it sets the close-button callback before anything slow, so a close during loading is not lost. Then it sets 32-bit colour and the windowed mode. Keyboard and mouse are required, and a refusal from either becomes a one-line reason built from allegro_error, with "no reason given" when that is empty. Sound stays best-effort.

The close-button and switch callbacks run on Allegro's thread, so they also just store into the inbox. onCloseButton additionally interrupts the clock, so that a long step does not keep the window open until it ends. onSwitchIn restarts lastTime from the clock, asks for a full repaint and tells the keyboard that focus came back. onSwitchOut reports the loss of focus. followWindowSwitches installs these callbacks separately, with SWITCH_BACKGROUND, for the point when the game is ready for them. The callers, presumably main and the app, need a look so they use installTerminationHandlers, openWindow and followWindowSwitches instead of their own start-up code.

A test should pin down the signal behaviour without needing a display. After installTerminationHandlers with test atomics, raising SIGTERM should set endSignal to SIGTERM and closeRequested to true, and the process should survive. A signal set to SIG_IGN before the call should still be ignored afterwards. Running these in a forked child keeps the test runner's own handlers untouched.